Typing at the terminal feels heavier than it should. Each echoed key goes through standard output, whose open file the shell shares, so the echo cannot be made non-blocking without also changing the shell's flags. A second problem: when the program is started behind the shell and later brought to the front, it can lose its own line editing. Each key's echo should be a single write that never blocks, and the shell's terminal flags must stay as they are. Starting in the background should still end in own editing. A kill sent while stopped should end the program.

Today `open_terminal` writes the terminal through `STDOUT_FILENO` as the shell handed it over, and `edit_own_lines` gives up on own editing as soon as `enter_own_modes` fails. Setting O_NONBLOCK on standard output with fcntl would be the obvious shortcut. But that open file description is shared with the shell and anything else on the terminal, so they would start seeing EAGAIN. So I open the terminal a second time by its `ttyname`, with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and route output through it with `write_terminal_through`. O_NOCTTY keeps it from becoming a controlling terminal, and O_CLOEXEC keeps programs it executes from inheriting it. Standard error is routed the same way only when it is a tty and the same terminal as standard output. Every failure falls back to the current path: stdout not a tty, no name, the open failing, or the opened device not matching stdout's `st_rdev` under `same_terminal`. I call this after `handle_stops`.

The continue handler is being changed so that it restarts no call. A program started in the background is stopped by the terminal inside the mode change. When continued, that call now returns EINTR instead of silently stopping again. That is what lets `kill %1` (SIGTERM, then SIGCONT) take effect. It also means `edit_own_lines` would wrongly treat the EINTR as failure. So I retry while errno is EINTR, first calling `end_if_signalled(-1)` so that an ending signal ends the program rather than looping. This relies on errno still coming from the failed `enter_own_modes`, which I should confirm.

Tests should pin down three cases. A program started in the background and then foregrounded ends up editing its own lines. A kill sent to it while stopped ends it. Echo behind Ctrl-S waits without ignoring ending signals. Resize tests probably need to wait until the line is drawn before resizing.